Running several conversions at the same time, or stopping or killing one partway, leaves a mess. Two runs can choose the same output name, because each only remembers the names it handed out itself. A stopped encode leaves no record of the partial file it wrote, or of how much it holds. A run that is killed leaves its scratch folder behind for good. A range that runs to the end of the source also loses its last fraction of a second. I want names that are unique across runs, stopped runs that report their partial file, and no leftover folders or lost tail.

Today the worker resolves the range end to `std::min(plan_.end_us.value_or(duration_us), duration_us)` and always formats it into `job.end_text`. That means there is always a length. `duration_us` comes from `duration_ms * 1000`, so it is truncated to whole milliseconds, and the probe may round as well. As a result, "to the end" becomes an explicit `-t` that can stop just short of the real end. The fix is to treat a missing end, or one at or past the duration, as `to_end`, and to leave `end_text` empty in that case. The builder then has to accept an empty end and emit `-ss` without `-t`. It must also supply a start of `00:00:00` when only an end is given. The progress range can still use the probed duration.

Output names are reserved only in the in-memory `state_.names` after the command is built. That protects threads within one run and does nothing against a second process. I move reservation into the builder for real runs: `ReserveUniqueFileName` holds the name on disk, presumably with an empty placeholder file. A dry run keeps the old make-then-`Reserve` path, because it must not touch the disk. The worker no longer calls `Reserve` itself. I hang release on a small RAII struct, so that every exit after the dry-run return gives the name back, whether the encoder fails, is stopped, never starts, or throws. That struct takes the mutex and calls `ReleaseReservation`. That call still needs checking: it must leave the file alone when the encoder has replaced the placeholder.

Even with a placeholder, the encoder may end up writing elsewhere. So I start the child with `kReservedOutputEnvironment` passed through, and with the extra `true` flag, whose exact effect I still need to confirm in `PipedChild::Start`. The encoder then announces its file on a closing line. `ReadKeptOutput` parses "output: " and "partial output: <seconds> <path>", including the escaped path. In the output loop I check status times first, then kept-output lines, and everything else remains `last_line`. That way a closing line never masquerades as the failure reason.

After exit, a partial report is honoured before the stop check throws. This matters because a stop is exactly when partial files appear. The result then carries the partial path, `partial = true`, and text like "05:39 of 10:00" built with `FormatLength`. A non-partial report replaces `output` only after the exit code checks pass. The size check then looks at `output`, not `built.output_path`. The JSON result gains `"partial":true` only when it is set, so existing consumers see no new key otherwise.

The scratch folder class currently makes its folder with `mkdtemp` and removes it in its destructor. A SIGKILL skips the destructor, so the folder stays. I delegate to `platform::ScratchFolder` with the prefix `vtp-convert-`. Before creating a folder, I call `RemoveDeadScratchFolders` so that folders owned by dead runs get swept. That sweep must not touch a live concurrent run's folder; I need to check how the platform side tells the two apart. The dry run still prints the `XXXXXX` pattern. An empty path means creation failed, and I keep the errno text for that case.

Tests should pin down several things. An end equal to or beyond the duration, or no end, yields a command with `-ss` but no `-t`. An end-only range starts at 00:00:00. Two runs that want the same name get different files. A failed or stopped encode leaves no empty placeholder. A stopped encode that reports a partial file surfaces the path, the partial text and the JSON flag. A scratch folder left by a killed run disappears on the next run, while a live one survives.